The earring, stud and bracelet lists each hold five cells, and the program masks every cell with the first cell's shape. So a jewel whose shape differs from the first one's shows a white hole or inverted garbage. Each jewel should keep its own visible form inside a shape that all five cells share, with the area it leaves bare showing the portrait beneath. The test should also catch cells that are only recolours of one another, not just mask mismatches.

The existing ListCellsShareTheFirstCellsShape test only checks that each cell is white in the same places as cell 0. The generator is now moving to five cells that share the union of the jewels' shapes, filling each jewel's bare area with what lies beneath. The test already passes for that. It would also pass if every cell were the first jewel recoloured, or the union filled flat, and that is the failure I want to rule out. Comparing colours between cells would not catch it, because a recolour changes every pixel. What a recolour keeps is where the colour changes. So I'll add a helper, Outlines, that records for each pixel of a cell whether it differs from its right neighbour and from its neighbour below. It skips the last column, and it skips the last row of the cell so the check never reaches into the next cell.

For every pair of the five cells I count the positions where their outline bits disagree and require more than 120. That threshold is a guess at "clearly different jewels". Small jewels like the bracelet cells in a 40-pixel strip still need to clear it, so I'll check that all three lists pass before I rely on it. The loop recomputes both outline vectors for each pair, which is wasteful but cheap at these sizes. The comments explain that matching outlines mean one shape recoloured.